The autosave keeps a record of each run in the "respaldos" folder. It holds that record locked while it runs, so other runs can tell it is alive. On a file system that takes no lock, such as some network folders, a run on another machine or in a container cannot see the lock. It may then take a live run's copies as crash leftovers and warn about them, or write over them.

Copies kept for the user after runs that did not end well also pile up. Nobody is told until every name for a copy in that folder is taken and autosave stops working there.

Both problems need fixing: runs must recognise one another reliably, and the user must be warned before the names run out.

Today a run's record holds its copies with their stamps and a mark for a normal end, and liveness rests on the lock. Where no lock is possible, the fallback judges the run by the process encoded in its id ("<nanoseconds>-<pid>-<n>"). That only means something on the same machine and in the same process-number space. On another machine or in a container the pid is meaningless, so the judgement is wrong in both directions.

I want the record itself to say where it runs and when it last lived. A "lugar" line will hold machine, boot, process-number space, pid, and the clock tick the process began at, so a reused pid is not mistaken for the old run. A "vivo" line will hold a timestamp. Older programs skip unknown lines, and records without these lines still have to be read.

A run on the same system, meaning the same machine, boot and space, judges by the process, as before. Any other run counts as running while it keeps refreshing, up to three minutes after the last refresh. For the refresh I reuse the autosave clock: TRelojRespaldo::Comprobar already wakes each second it looks at the time, so it calls RefrescarEjecucion, which rewrites the record only when 15 seconds have passed. This avoids adding a thread. It does mean the refresh depends on that clock being driven, which still needs a look. Timestamps compared across machines probably assume roughly agreeing clocks; the three-minute window gives some slack.

For the pile-up, CopiasPorAvisar will also return per-folder counts of kept copies. A folder is listed once its count reaches AvisoCopiasGuardadas (10) of the NombresRespaldo (99) names, and AvisarCopiasConservadas says so at every start with SCopiasGuardadas, explaining how to remove the copies. When every name really is taken, the autosave message names the folder and says what to do.

Testing needs seams, so MaquinaEjecucion and RelojEjecucion can be replaced by a fake host name and clock. Tests should cover several cases:
- A record from another machine refreshed within three minutes counts as running, and after three minutes counts as ended.
- A record from the same system with a dead pid, or with a pid whose start tick differs, counts as not running.
- A record with neither line still reads.
- Rewrites happen only after 15 seconds have passed.
- A folder at exactly 10 kept copies is reported, and one at 9 is not.